The test helper that answers modal dialogs only handles message boxes and colour dialogs. Any other modal dialog blocks the test. Tests need to be able to get through code paths that open arbitrary dialogs, and sometimes answer them in a specific way rather than just cancelling.

Today ModalAnswerer polls every 50 ms for a modal widget. It answers message boxes with their default or first button and records their texts. Among other dialogs, it rejects only those that inherit QColorDialog. Every other QDialog is left open, so the poll keeps decrementing m_remaining until the timeout runs out, and the test hangs on that modal exec. Adding one more hard-coded class check per dialog type would not scale, and it still could not accept a dialog or fill it in.

I will add an optional std::function<void(QDialog*)> to the constructor. It defaults to empty, so existing callers keep the rejecting behaviour. Any non-message-box QDialog then goes to that callback if one is given, otherwise it gets rejected. The message-box branch is checked first and stays as it is. I also record the dialog's windowTitle in m_texts. That way answered() counts these dialogs too. The header comment needs updating to match. A test should pin down three things: a custom callback is invoked and can accept the dialog, an unanswered plain dialog is rejected, and answered() counts it.